When a server reaches its connection cap, whether overall or per peer address, a new connection can only displace an idle keep-alive connection. Otherwise it gets a 503. Connections that never send a complete request head, and login attempts waiting their turn, still hold slots, so slow or stalled clients can lock out real users. Any connection that has not yet earned its slot should be evictable. When a peer is over its own share, the connection evicted should come from that peer.

Today the limits in ServerLimits, max_connections (512) and max_connections_per_peer (64), make a would-be-excess connection take the place of the longest-idle keep-alive connection, or answer it 503. Only kept-alive connections between requests count as replaceable. A connection that has not delivered a whole request head, or a login attempt parked waiting for its turn, is never a candidate, even though it is doing no useful work. I want one notion of "not having earned its place" that covers all three states. The victim is the one that has been in such a state longest. When the per-peer share is the limit being hit, the victim must come from that same address, so one peer can't push out another's connections.

The accept path's eviction logic, which probably lives elsewhere, has to track how long each connection has been in its current state. It also needs a per-address candidate set. Only then does the comment describe real behaviour. Tests should cover a few cases. A half-sent head gets evicted before 503 is returned. The oldest candidate is chosen. A per-peer overflow evicts only from that peer. Active requests and event streams are never evicted.